The Python bindings convert the same four grid arguments (width, height, time_bins, max_depth) to native integers in several separate places. These are the object-based compressor, the packed-buffer compressor, and the container encode and stream_frame entry points. Each copy names its own argument strings and widths. The copies can drift apart, so the same argument could be range-checked or reported differently depending on the entry point. I want one shared conversion, so every binding converts and validates these four values the same way and reports errors under the same argument names.

In this file, CompressArgs holds the event list plus four loose fields. convert_compress_args converts bound[0] as events, then bound[1..4] with convert_u16 for width, height and time_bins and convert_u8 for max_depth. Both compress and compress_sequence pass those fields one by one to run_compress and run_compress_sequence. The packed-buffer binding has the same struct and chain. The container binding has a private convert_grid doing the same four conversions into a container-local GridParams. So there are three copies of one mapping.

I'll add a shared convert_grid_params next to convert_u16 and friends, declared in the conversion header. It reads args[0..3] into a GridParams from codec/grid_params.hpp. Here, CompressArgs keeps a single grid member, and convert_compress_args calls it with bound + 1. The order, names and widths stay the same: u16, u16, u16, u8. That means error messages and overflow behaviour don't change, and short-circuiting still stops at the first bad value. I'm keeping the run_compress signatures and reading a.grid's fields at the call sites. Changing the core API to take the struct would spread the change into the codec, which I don't need for this. The container binding drops convert_grid and uses the shared function. The fuzzer's zel::container::GridParams becomes zel::GridParams, so the container code probably needs to use or alias the shared type. That still needs a check.

Tests should pin down that each entry point still rejects the same out-of-range values, such as width above the u16 range and max_depth above the u8 range. They should also check the TypeError names the same argument, and that valid calls return the same streams as before.